When two of our command-line programs run against the same communicator, the problem is the hidraw node. Every reader of the node receives every input report, so one program can take the other's acknowledgements. A write could then count settings as stored that the device never answered. While one program holds the device, a second one, such as a write started while a watch is running, should send nothing. It should exit with an error that says the device is in use by another program and names that program's process id.

Today the connection only tells commands about one way a listed communicator can be closed: the user has no access to its node. StatusCommand, StatusWatch and noCommunicatorMessage all work from connection.deniedPath(). Anything else is treated as "found and open", so a second program opens the same hidraw node and starts sending. Both readers see every input report, so acknowledgements meant for one program reach the other, and neither can tell whose they are.

I want a second program to leave a held node closed, and to report it the same way a denied node is reported. The existing deniedPath route already carries "listed but closed" up to the messages, so I am widening it rather than adding a separate check in each command. The connection reports a ClosedCommunicator with the path, a reason (NoAccess or InUse) and the holder's process id. closedMessage turns this into either the existing no-access text or "the communicator at NODE is in use by another program (process PID); nothing was sent to it". When no holder is known, the text leaves out the process part. `status` reports in_use and node alongside attached false. `watch` says it is waiting for the device instead of waiting for access.

The simulator needs a node-directory option so that two simulated programs share one node, as two real programs share one hidraw node. I still need to confirm how the holder's pid is found and that a `watch` which sends nothing still counts as holding the node. I also need to check that the node is released when the holder exits. The other slot's initializer in this test file is only re-spaced to match the formatter.

For the tests, this USB test starts `watch` in its own session and waits for "attached". It then runs `write --wait 5` against a settings file. That run must finish with exit code 2 and stderr must contain "is in use by another program (process PID)" with the watcher's pid. The gadget's record must be empty, which shows nothing was sent. The watcher gets SIGINT afterwards. The simulated CLI test checks the same thing for status, read, write and password, and checks that the recorded traffic from the second program is empty.